Tests that use the HTTP test fixture cannot wait for a given number of requests to arrive. They can only poll `requests()`, which is racy or slow. I want a blocking wait that returns once enough requests are logged, or reports failure after a time bound.

Right now `HttpFixture::State::record` appends each request to `log` under `mutex`, and readers take a snapshot through `requests()`. Nothing signals when the log grows. A test that starts work on another thread and needs, say, three requests to have hit the server has to sleep and re-check. The state already has a `changed` condition variable, which `waitUntilHeld` probably uses. So the simplest consistent fix is for `record` to call `notify_all` on it after pushing, and to add `waitForRequests(count, bound)`. That method takes a `unique_lock` on the same mutex and uses `wait_for` with a predicate `log.size() >= count`. The predicate form copes with spurious wakeups and with the count already being reached. It returns false on timeout.

The header gets the declaration with a default bound of 20 seconds, which matches the other wait. One edge case: after `clearRequests` the log size drops, so callers count from the cleared state. A test should check three things. First, that the wait returns true once requests come in from another thread. Second, that it returns false after a short bound when too few arrive. Third, that it returns immediately when the count is already met.